When a rollback meets a step it can never undo, it keeps the journal and reports failure, and every later attempt fails the same way. Examples are an Uninstall key that could not be saved because the disk was full, or a link or foreign file standing where the installation's file was. A single leftover then blocks every later start and every retry. Only steps held by a running program should be retried. Anything else that is not the installation's own should be left as found, along with any backup that could not go back. The rollback should then finish and show the user what it left, in the install log.

Today `Rollback` is all or nothing. It returns true only when every entry was undone, and then it frees them. Otherwise every entry stays, with its backups, and the journal file must stay so that the next start tries again. `RecoverInterruptedInstallations` does the same: a folder whose rollback could not undo everything keeps its journal. `UndoEntry` returns a bool, so a running program holding a file looks the same as something that will never change. An Uninstall key whose save failed has nothing to restore from, so its step fails forever. A file that now has other names, or a link where a file was, must not be touched, and that step fails forever too. The journal never ends, and `DoInstall` hits the same failure first on every attempt because `RollbackLeftSteps` stays true.

I want three outcomes per step: done, left, or retry. I will make `UndoEntry` return an `Undo` enum and add two helpers. `LeaveAlone` records the path and any kept backup. `Held` records a file a running program holds. Only retry keeps the journal alive, so `Rollback` returns true when every step is over, whether it was done or left. The outcome goes into a `RollbackReport` with `left` and `held` lists, exposed through `LastRollback()`. I considered simply deleting the backups of steps that could not go back, but that throws away the user's earlier file. I also considered retrying forever, which is the current failure. Instead, such a backup stays in the private folder, renamed with `kKeptBackupEnding`. That folder stays with it, where only administrators can change it, and the report names the kept path beside the original one.

The key case has to be testable, and a full disk is hard to produce for `RegSaveKeyW`. So `Settings` gets a `saveKey` hook, matching the existing `restoreKey` and `flushFile` hooks. `RecoverInterruptedInstallations` takes an optional report pointer, so the start can collect what each recovered folder left. The install page then logs it once, through the application's stored recovery report. `RemovePartialFiles` now also looks in the folders of file entries, not only in `m_partialFolders`. It may leave a partial file that is not the installation's own, for example one a user's program holds in a folder users may change, and only its own partial files make it fail.

Because a file may be one of several names, moving a backup must not disturb the other names. For a move, `OpenBackupSource` opens the name through `mv::open_unlinked_name` from the checked root. If the root check fails, it returns access denied. A copy still opens read-only, because the file may be in use. The local `CopyInto` goes away, and `delete_file` deletes just the name. The copy work probably moves to a shared helper, and that still needs a look.

In the UI, `LogRollback` may itself change the last error. So in `DoInstall` I capture `GetLastError()` right after `Rollback` and before logging, and the failure code shown stays the first failure's. All three call sites log the report whether the rollback ended or not.

The test makes `saveKey` fail with `ERROR_DISK_FULL` on an Uninstall key, once after a failed install and once after an install ended from outside. The failed one's `Rollback` must return true and leave exactly one entry, whose path is `UninstallKeyText()`. Recovery must return true and remove the folder. Its report has one left entry only in the ended-from-outside case, and `held` is empty both times. The key still exists afterwards, and the saves are counted at exactly two.